The counter screen test checks the online dot against a hard-coded hex green, "#4CAF50". Colours are moving into the module's palette, AppTheme, so each meaning has one colour. The test should compare against the palette's success colour, so that it follows the theme instead of a copied literal.

Today staffVerifiesADemoPurchaseWithTheKeyboard signs Chidi in and waits for the store name. It then asserts that the onlineDot item's colour equals QColor("#4CAF50"). That literal is the test's own copy of a colour. Once the QML takes its colours from AppTheme, the dot will probably use the palette's success colour, and that may not be this exact green. The test would then fail, or would pin a value the screens no longer own. The other screen tests are also swapping their literals for palette lookups, and the harness gains themeColour for that, which evaluates "AppTheme." plus the name in the root's QML context.

So I compare against m_harness.themeColour("success"). This pins the meaning, that online is shown as success, rather than a hex value. I don't look the dot's colour up some other way, because the harness helper is what the other tests use. One edge case: if the name is wrong, the expression probably yields an invalid QColor, and the comparison then fails loudly. The rest of the test stays as it is.